Several tests build loopback listeners and bound-only sockets by hand with raw socket calls. They close the descriptors manually, so an assertion that fails partway through leaks them. I want one shared test helper that owns such a socket and its clients and always cleans up, so these tests stay short and leave no descriptors behind.

Today each test repeats the same sequence: socket, fill a sockaddr_in with INADDR_LOOPBACK, bind to port 0, optionally listen, then getsockname to read the port. The close calls sit at the end of the test body or before a GTEST_SKIP. Any failing ASSERT returns early past them and leaves the listener and filler open. The CLI tests also have a ClosedPort helper that binds and closes a socket, which is really what UnusedLoopbackPort already provides. I'll drop that helper and use UnusedLoopbackPort there. The support file already has Loopback(port) and BoundPort(fd), so the new RAII class can build on those and not re-derive the address.

I'm adding a non-copyable LoopbackSocket that takes an int backlog. At 0 or more it listens. At the default of -1 it only binds, which keeps the port taken and makes a connect be refused at once. ok() is simply port_ != 0, so any failure in socket, bind or listen leaves port_ at zero.

ConnectClient opens a client and connects it without accepting, which fills the one-place queue that the stop test relies on. I push the client fd into clients_ before connecting, so even a failed connect gets closed by the destructor. The destructor closes the clients, then fd_ if it is valid. The callers need the loopback_peer.h include and no longer need the raw socket headers. The existing tests already cover this: refused connect, cancelled connect and wait-for-board.